The message window is currently a process-wide singleton that is created on first use and never torn down. Tests and the benchmark all share that one window, and no part of the program actually owns it. It should instead be owned by the application's subsystems, alongside the main and setup windows. Tests should be able to create their own instance, and the main window should ask for it rather than reaching for a global.

Right now `messageWindow()` keeps a function-local static `Form12*`, allocates it with `new`, sets `WA_QuitOnClose` false, and never frees it. `showMessageWindow()` reaches that global, and the main menus call it directly. So the window outlives everything, and every test shares whatever text it has piled up. I'll move `WA_QuitOnClose` into the `Form12` constructor. That way any instance, including a test's own, hides on close rather than ending the program. `showMessageWindow` will take the window by reference. `Subsystems` will create it lazily in a `unique_ptr`, which keeps it hidden until first asked for.

The menus stop including the window header and emit a signal instead. The "not implemented" Save As path emits it too. `Subsystems` connects `Form1::messageWindowAsked` to showing its own window, so `Form1` probably needs that signal forwarded from the menus; that still needs a check. The tests build their own `Form12` over `messageLog()`. A wiring test should trigger View > Messages and confirm that the subsystems' window becomes visible.